The speech-installation VM test waits and measures in ways that make it slow and hard to trust. After keys are sent on a screen, the console can wait up to 20 seconds for the speech to settle. When a screen's speech is cut off, the next screen's measurement starts from wherever the old speech ended, not from when that screen appeared, which can push its measured start late. The wait should be shorter, each screen should be judged from its own appearance, and the cut-off and beep checks should stay strict but read plainly.

The console's wait routine polls `sound->seconds()` every 100 ms inside a loop bounded at 20 seconds. Once some speech is found after `h.seen`, it tracks `first` and `last`. When `now - first >= 3` it sets `h.cut_off` to whether speech was heard within the last 0.6 s, and a second condition breaks on `cut_off` or on 0.6 s of silence. With no speech yet, it breaks after 3 s past `h.seen`. The two statements say one thing: stop at 0.6 s of silence, and if speech is still going 3 s after it began, stop and mark it cut off. I fold them into one condition. If silence already exceeds 0.6 s the short circuit stops and `cut_off` is never set. Otherwise `cut_off` takes the result of the 3-second test and ends the loop when true. The only difference is the exact 0.6 boundary, which has no practical effect.

The 20-second bound rarely matters, because the inner breaks fire much sooner. It only applies when the recorded time stops advancing, so the inner breaks never fire. Ten seconds is still well above the 3-second cut-off plus the 0.6 s silence window, so I halve it. That keeps a stuck screen from costing so much test time.

The real problem is in the test's use of `cut`. For a cut-off screen it takes spans from `h.typed` to one second past the next screen's `seen`, and stores the end of the first span as `cut`. The next screen is then measured from `max(h.seen, cut)`. But the next screen's speech can follow the interrupted speech at once, with no 0.05 s gap. The spans then merge and `cut` lands inside, or past the start of, the next screen's own speech. The next screen then has its `first` pushed late, or loses audio that is really its own. That skews the check that the first speech comes within 1.0 s of `h.seen`, and the check that it lasts at least 0.5 s. I measure every screen from its own `h.seen` and drop the variable and its reset.

I keep the cut-off assertion itself. The end of the first span after the keys must still come no later than `h.after_keys + 1.0`, and the failure message still names the screen and the time the keys were sent. I compute the value inline rather than carrying it between iterations. I also reword the comment so it no longer claims the next screen is measured from the cut point, and it notes that the next screen's speech may follow at once. The merge case can still make this assertion strict. That is intended, because speech running on past the keys with no break is what it is meant to catch.

In the no-sound-card scenario, the beeps check sits in an `if (card_missing)` block around `EXPECT_GE`. I collapse it into one `EXPECT_TRUE(!card_missing || …)`. The meaning is the same: beeps must be recorded whenever the card is missing, and the message "no beeps recorded" stays. The cost is a less detailed failure output, with no recorded value printed, which I accept for the flatter code.

What the tests should pin down after this: each spoken screen's first sound falls within a second of its own appearance and lasts half a second or more. A screen cut off by keys goes quiet within a second of them. There is no backlog between screens. Without a sound card, beeps are still heard. Other users of the console's wait or of `Heard::cut_off` probably depend only on the flag's meaning, which is unchanged, but I should check them.